Analyzing a built sound holds several full copies of its audio at once: every sample widened to an int, the whole sound again as 16-bit values, and one more single-channel copy per channel for the true-peak meters that run in parallel. For long or many-channel builds that multiplies memory use for no gain. The analysis should read the built sound's own bytes instead, and report exactly the same figures for both 16-bit and 8-bit builds. That covers peaks, clipping, RMS, silence, loudness and true peak.

Today `SoundMeasures::Measure` starts by calling `Samples(sound)`, which gives a `std::vector<int>` of every sample. It then builds `shorts`, a second vector of the same length, by multiplying each value by `32768 / fullScale`. Each channel's `TruePeak` runs on its own thread through `std::async` and takes `shorts` by reference, but it copies its channel into a third vector, `one`, before one big `add_frames_short`. The loudness meter is fed `shorts` in one call as well. At peak that is the int copy, the short copy and one per-channel copy for every channel, all alive together. Only the meters need 16-bit input, and the plain figures only need to index samples.

My plan is a small read-only view over `sound.Pcm()`. It knows whether the sound is 8-bit (`GMXSAMPLEBIT_8`), its channel count, and its frame count, which is `pcmSize` divided by channels times bytes per sample, or zero when there is no PCM. It offers one-sample access at 16 bits. An 8-bit byte becomes `(b - 128) * 256`, and a 16-bit sample is put together little-endian from two bytes. It also offers a chunked read of up to 4096 frames, either interleaved across all channels or for a single channel. One `Feed` helper then loops over the chunks for any meter. The true-peak meters get a channel each, and the loudness meter gets all of them. Memory per meter drops to one chunk buffer.

For the plain figures I keep the same integer scale as before. `toSample = 32768 / fullScale` and `sample(f, c)` divides the reader's 16-bit value by it. For 16-bit this divides by one. For 8-bit, assuming `FullScale` gives 128 there, it divides by 256, which undoes the `* 256` exactly. So peak, clip counting against `fullScale - 1`, sums and the silent-frame test see the same ints as before. I would rather do this than keep an int copy or branch on the format in every loop. I need to confirm that `Samples` produced the same signed values, especially the 128 offset for 8-bit, and whether it still has users afterwards.

Edge cases come next. With zero frames, the old code skipped `add_frames_short` through a `frames > 0` guard. Now the `Feed` loop simply never runs, so `true_peak` and the loudness init still happen on an empty meter, as before. The chunk count is `min(kChunkFrames, frames_ - min(first, frames_))`, so it never reads past the end. A trailing partial frame in `pcmSize` is dropped by the integer division. The reader is shared by const reference across the true-peak threads. That is fine because it is never written, but it must outlive those futures. The failure path already waits on every `truePeaks` entry before returning. I should check that the success path gets every future before `reader` goes out of scope.

The rest of `Measure` just swaps `samples[...]` for `sample(f, c)`. `frames` now comes from `reader.Frames()` rather than from `samples.size() / channels`. The thread launch passes `std::cref(reader)` in place of `shorts` and the channel count.

For tests, 16-bit builds already have known-figure checks. What needs pinning down is the 8-bit path through the same meters. I will run analyze on `clipped.gralmix` and `sine.gralmix` with `--bits 8 --channels 1`. For the clipped file I expect 44100 clipped samples and a peak near 0 dBFS. For the sine I expect RMS near -3.01 dBFS, a true peak near 0 dBTP and 44100 frames. That exercises the byte offset, the 256 scaling and the frame count from `pcmSize`.